Drift repair does nothing when neither the object nor any ancestor has a stored descriptor. Descendants that do have one never get their POSIX ACL projection repaired. Repair should still fix those stored descendants' subtrees and leave every other object's POSIX ACLs as they are.

Right now repairProjection calls chainDacl. When that returns no DACL, it returns the empty skipped list straight away, on the view that the POSIX ACLs are the truth. That holds for objects without a stored descriptor. It is wrong for a descendant that has its own stored descriptor, because its subtree should follow its DACL and drift under it is never corrected. I don't want to synthesize a DACL for the root and project it from there, because that would rewrite POSIX ACLs that are supposed to stay as they are. Instead I walk the tree. Directories without a descriptor are descended into, and I record each one's state by depth. When I reach a stored child, I build its governing DACL from its parent's POSIX ACLs, which is how chainDacl reads it. Then I project that child and run projectBelow for its subtree.

A few edge cases. The parents stack has to be resized per level so it stays correct when the walk returns to shallower levels. A stored child that is a hard link gets skipped and reported. If the root is a file, nothing needs doing. The skipped paths then go through warnedAbout, the same as on the normal path. The declaration comment needs updating to describe this. Tests should pin three things. A stored descendant under an unstored root gets repaired. Its unstored siblings and ancestors keep their POSIX ACLs. A hard-linked stored descendant is returned as skipped.